Commands that a user drags onto a tool bar while customising are gone the next time the application starts, and each bar comes back with its default buttons. A bar that the user rearranged should keep its commands, group separators and order between sessions.

Today SaveBarState writes only the binary bar-state record and the keyboard keys, and LoadBarState reads the keys and then that record. Nothing stores which commands each tool bar holds. So after DropCommand adds a button, the bar falls back to its resource layout on the next start. I want to record the bars that a drop has changed, save a content record under the same profile key, and replay it on load. Only rearranged bars need storing, so untouched bars still follow their resources. I call SaveContent next to SaveKeys and LoadContent next to LoadKeys, so content loads even when the bar-state binary is missing.

On load, a command with no icon has to get its name as its caption again. That is why the drop-time caption logic becomes one shared helper. The menu bar is skipped. A damaged record should leave the default bars in place and print a message, not fail. A test should save a bar after a drop and reload it, checking the order, the separators, captions for commands without icons, and that a corrupt record keeps the defaults.